The table builder tests repeat themselves. Each test that expects a build failure writes its own try/catch, and those blocks are shaped differently from one test to the next. Word codes are spelled out as literal numbers in some places and computed from words in others. A separate rerun test checks less than the main build test does. Tidy the tests so the intent of each one reads at a glance: a build that fails gives back its message, and expected tables are stated as plain words. A second build must be held to every check the first one meets, with nothing lost in coverage.

Right now BuildsEveryTableFromItsSource runs BuildWordTables once and checks three things. The first is the counts, 2, 2 and 3. The second is the w3 rows, written as the literal codes 1378 and 4423. The third is one w6 row and the w6s rows. RerunningGivesTheSameTables seeds a smaller source set, builds twice and checks only that w3 and w6s come out equal. That test never checks counts, w6, or that the rows are correct, only that they match. The failure tests catch BuildError in two different ways. One uses try with a FAIL inside and a catch, one wraps a rethrowing try in EXPECT_THROW, and one repeats the try/FAIL pattern.

The root of the friction is that the fixture has no helper for "run the build and expect it to throw." It also has none for "the words in this table." Each test invents both again. I'll add two fixture members. Words(table) selects Word from the given table ordered by Word, in the same three-column Row shape the fixture's Rows helper already uses. BuildFailure() calls BuildWordTables, catches BuildError, and returns e.what(). If nothing throws, it records ADD_FAILURE and returns an empty string. I choose ADD_FAILURE over FAIL because FAIL returns from the function, and in a helper that returns a string that won't compile cleanly. ADD_FAILURE lets the test go on and fail on its message check too. Any exception that is not a BuildError still leaves the helper and aborts the test, which is correct.

There is also a free function, Codes(words), that turns words into rows through WordCode. With it the expectations read as Codes({"abc", "dog"}) and no longer as magic numbers. Words orders by the numeric code, so the list I pass to Codes has to be in code order, not alphabetical. The current literals show 1378 before 4423, which is the abc-then-dog order, so that case holds. For single-word lists order doesn't matter. I'll keep the w6 row with its literal Alpha value, because that pins the Alpha encoding, which WordCode of the word alone can't express.

Rather than keep a weaker rerun test, I'll fold the rerun into the main test. A loop over "first" and "second" runs the build and makes every check each time. SCOPED_TRACE names which run failed. The counts are compared as one tuple so a failure shows all three. This is stricter than the old check. The second run must produce the correct tables, including the w6s keys starting again at 1 with no gap, and not just the same output as the first run. The rerun test's own, smaller data set goes away. The main data already includes the anagram pair, a word with no class, a blank class and a padded class.

In AFailingStepKeepsItsOldTableAndNamesTheRow, the message must still begin with "w4: row 3 ('tale'): UNIQUE constraint failed", checked with rfind at position 0. Afterwards w3, w4 and w5 must hold dog, plan and plane. In MissingSourceAndKeyOverflowAreReported, the missing-table case becomes an exact equality with "w5: no such table: raw5". The overflow case must still find "w6s: row 32768" in the message and leave w6s empty.

No production code changes. Other test files are getting the same kind of consolidation. I should still check that the tuple comparison compiles with the int types the counts struct uses. I also need to confirm BuildError is reachable from the fixture.